The SH2 loop watcher keeps recording the same non-qualifying loops over and over. It remembers only 32 rejected places and leaves each alone for a fixed while, so a game's many drawing and copying loops get recorded again roughly every frame. A loop whose record keeps getting cut short is never penalised at all. The compiled jump-back fast path also only recognises the one rejected place looked up last. Rejected loops should stay remembered across a game's working set, at low and predictable cost on every jump back. A place that later becomes a real wait must still be reconsidered within a bounded time.

Today `reject` writes into a 32-entry ring, round-robin by `rejected_next`, with a fixed `until` of `kSh2LoopRejectSlices` or `kSh2LoopRanOutSlices`. `rejected` filters through a 64-bit `rejected_bits` mask and a per-hash hint, then falls back to scanning the whole ring. The compiled fast path in the translator only compares against `passing`/`passing_until`, one cached place that any new rejection invalidates. With more hot loops than that, places are evicted before their while ends, and the fast path misses for every loop but one. Meanwhile every cut-short record (slice ending as the round closes, a branch carry without a delayed branch before it, a resume that doesn't match) just drops to `kIdle` with no memory, so such a loop is retried at once.

I want a table keyed by one number per place, found at a fixed slot in the common case. `sh2_loop_key` packs head, end and the region's top byte. `sh2_loop_key_home` gives a home slot, and an entry may sit up to `kSh2LoopRejectProbe - 1` slots after its home in a 256-entry table. If I keep each place in its home slot wherever I can, the translator can compute that slot at compile time and compare a single 64-bit key, then check `until - serial`. That replaces the three field compares and the `passing` cache. Insertion therefore puts the new place at home. A displaced occupant moves into its own stretch only if home was its home too; otherwise it gets overwritten. The slot it moves to is a free one (key 0 sorts lowest) or the one whose while ends soonest. On lookup, a live entry found off home while home has expired is swapped into home, so the fast path catches it next time. A bigger ring with a linear scan would be simpler but can't feed the fast path.

For cost over time, each entry carries `level` and `cuts`. Every rejection doubles the while, with the shift capped at 16 and the result at `kSh2LoopRejectMost`. `slices << 16` still fits in a u32. A round that qualifies resets level and cuts through `qualified`, so a place that turns into a real wait is seen again within the bound. Cut-short records go through `cut`, which counts them and rejects after `kSh2LoopCuts` in a row. Comparisons use s32 differences of the serial, so wraparound behaves as before.

Two other changes tighten things. A record that reaches `cur == w.end` has run past the closing branch. It is rejected briefly right there, instead of filling the whole trace and calling `ran_out` afterwards, so that helper goes away. Leaving the region while recording is a verdict, not a cut: `sh2_loop_region_left` rejects. The rename from `sh2_loop_left` makes its meaning clear.

I'm also renaming `sh2_loop_enter` to `sh2_loop_resume` and dropping its `++w.serial`. The serial increment must then happen wherever each slice of the core begins, so every caller needs a look. So do the fast path and anything else that read `passing`, `rejected_bits` or `rejected_hint`. Key 0 marks a free entry. A real place probably never packs to 0, because end is a branch position plus 2, but that is worth confirming.

Tests should use the new `rejections` counter. A place rejected repeatedly should wait longer each time up to the cap, and reset after qualifying. Four consecutive cuts should reject. Running past the end should reject at once with the short while. Many distinct places should all stay remembered, and a live entry stored off home should end up in its home slot so the compiled check sees it.